The check window only takes listings and checksum files. A user who downloads one file and has only its published digest has no way to verify it here. They have to create a checksum file by hand or use another tool. Opening any other file should instead verify it against a digest. The window should offer a field to type or paste the digest into, a choice of algorithm when more than one fits the digest's length, and a read-only detail area. The open dialog should default to all files, and the title should say that a file to verify can be chosen.

Today the Win32 check window is built around the list. WM_INITDIALOG puts the focus on the list when the logic has a subject and on Open otherwise. WM_COMMAND passes every command except IDOK to logic->command. The open dialog's filter starts with "Listings and checksum files" and only then offers all files. Nothing in this file lets the user enter a digest. The logic is gaining a digest mode, and CheckControls is gaining setDigestMode, setDigestChoice and setDigestDetail, so the Windows Controls class has to implement all three. DeferredControls already replays them when the window attaches, and the Qt dialog already builds the matching panel.

I keep one dialog and swap controls in place rather than opening a second window. setDigestMode hides the files label, the list, Problems only, Report new and Copy, and shows the digest label, edit, algorithm combo and detail. This needs the new control IDs in the resource header and new entries in the anchor table. The edit stretches horizontally, the combo sticks to the right edge, and the detail stretches both ways like the list. The dialog template itself still needs a look, so that these controls exist and start hidden.

Focus is the delicate part. Entering digest mode clears the field and puts the focus on it. Leaving digest mode must not strand the keyboard on a hidden control, so if the focused window is no longer visible the focus goes to the list. setDigestChoice refills the combo, selects the given index when it is in range, and enables the combo only when there is more than one name. If the combo is being disabled while it has the focus, the focus moves to the edit first. Initial focus picks the edit in digest mode, then the list, then Open, the same order as the Qt focusFirst.

Clearing the edit raises EN_CHANGE, and I must not report that to the logic as the user's input. Qt avoids this with textEdited. On Win32 I use a fillingDigest flag that is set around SetDlgItemTextA. Real edits read the text with GetWindowTextA into a buffer of length plus one, trimmed to the count returned, and go to logic->digestEntered. For the combo only CBN_SELCHANGE counts, and a negative CB_GETCURSEL is ignored. Notifications from the edit, the combo and the detail control must not fall through to logic->command, which would treat them as commands, so the handler becomes a switch. The detail text comes from the logic with bare newlines, and a multiline edit needs CR LF, so setDigestDetail inserts a CR before each LF.

In the open dialog, any file that is not a listing will be verified against a digest, so "All files" becomes the first, default filter. The listings filter stays as the second entry. The title string in the header changes to match.

Tests should drive the real window. Opening a plain file should put the focus in the digest field, and the title should show "Awaiting digest" before anything is entered. Pasting with Ctrl+V and typing should both yield a verdict. When two algorithms share a length, Tab then Down to the next one should give a new verdict. Escape should give the exit status. The Wine harness's verdict helper also has to skip "Digesting..." and "Awaiting digest" as in-progress titles.